The HTTP server never pings open connections on its heartbeat, and it never drops a connection whose pings go unanswered. Dead peers therefore linger. Each connection should get a heartbeat ping every interval, and a connection silent past the timeout should be reported and closed. An application should also be able to take over a connection's heartbeat itself.

Today the server class declares events like OnTCPConnect and OnHTTPRequest but has no heartbeat behaviour of its own. The base component apparently offers DoHeartBeat and DoHeartBeatTimeout hooks, and I can override them here. The connection class already carries a CustomHeartBeat flag. I'll have DoHeartBeat walk the open connections and skip any with CustomHeartBeat set. Before pinging, it fires an OnBeforeHeartBeat event whose Handled flag lets the application claim that connection's heartbeat for good, which sets CustomHeartBeat. The first ping after the last pong stamps HeartBeatWaitingSince. DoHeartBeatTimeout then reports and drops any connection that has waited longer than HeartBeat.Timeout. A pong should clear the stamp.

Both hooks probably run on the timer thread while the connection threads change state. So FCustomHeartBeat becomes atomic and the waiting time is held as an atomic TzorDateTime. I still need to check where pongs are handled so the stamp resets.

Tests should pin down four things. Pings arrive every interval. A Handled connection gets no more pings. A connection that answers stays open. A silent connection is reported and closed after the timeout.